The real file system wrapper repeats the same logic in several places. Three stat-style lookups each turn a failed call into "missing" or "unreachable" on their own, and two folder-listing paths each carry their own copy of the readdir loop that skips "." and "..". When a rule changes, every copy has to be changed the same way, and it is easy to miss one. I want each rule written once and shared by all its callers, with behaviour exactly as it is now: the same kinds returned, the same names listed, and failures recorded the same way.

Today `kind_of`, `entry_kind` and `kind_in` call `stat`, `lstat` and `fstatat` (the last with `AT_SYMLINK_NOFOLLOW`). Each one, on a nonzero result, calls `note_failure()` and then returns `kMissing` when errno is `ENOENT` or `ENOTDIR` and `kUnreachable` otherwise. On success each hands the status to `kind_of_status`. `list_folder` and `list_held` both clear errno, loop over `readdir`, drop "." and "..", and treat a nonzero errno after the loop as failure. That gives five copies of two small rules, which is the whole problem.

I plan to add two free helpers in the anonymous namespace next to `kind_of_status`. The first takes a `DIR*` and returns the names, or nothing when reading fails, leaving errno set. The second takes a stat call's integer result and the status struct, and turns them into a Kind using errno on failure. I am leaving `note_failure()` out of both on purpose. It is a member of `RealFileSystem`, and keeping the helpers free of object state means each caller still decides when to record the failure, the same way it does now. I thought about one helper that performs the stat itself, but the three calls take different arguments (a path, or a folder descriptor plus name and flags). Passing in the result is simpler than wrapping each call in a lambda.

Ordering matters here. In the stat callers, `note_failure()` still runs before errno is read to classify the error, as it does today. So the behaviour only stays identical if `note_failure()` leaves errno untouched, and that is the same assumption the current code already relies on. I should check its body rather than assume it. In the listing callers, the helper returns before `note_failure()` runs, which also matches the current order. Inside the listing helper, errno must be cleared right before the loop, because `readdir` signals end-of-listing and error with the same null return.

The status struct is value-initialised in each caller, and the classifier only reads it when the result is zero. A failed call therefore never reads leftover data. `list_folder` still owns its directory handle through `folder.get()`. `list_held` still rewinds and closes its own `DIR*` through the `unique_ptr`, so the helper never opens or closes anything. Both callers now return the optional directly, so an empty folder still gives an empty vector, not nothing.

The fake file system in the tests has the same kind of duplication between `remove_file` and `remove_file_in`. I am giving it a shared erase routine in the same spirit. That keeps the two implementations parallel and shows the refusal check is still made per call with its own operation name. I should also look for other copies of these rules in the real file system that I might fold in.

Tests should pin down behaviour that must not move. A path that does not exist, and a path that goes through a regular file as if it were a folder, should both report missing. A permission failure should report unreachable, with `last_error()` describing it. A folder listing should contain its entries and never "." or "..". An empty folder should list as empty rather than failing. `list_held` on a held folder should give the same names as `list_folder` on its path.